The roster list that shows what the selected node holds truncates long text. A row reads "Clas..." instead of "Class 10" beside its picture. Each column should be wide enough to show its longest text in full, and never narrower than the width already set for it, so every row can be read whole.

Today fillRosterList turns sorting off and then fills the rows for the node's tag, whether that is root or class. Some branches turn sorting back on afterwards. The column widths are never changed to fit the text that was put in, so a fixed width cuts off longer names, or a name next to its icon. Instead of adding width code to every branch and early exit, I move the row filling into a helper, addListRows, in an anonymous namespace. fillRosterList then disables sorting, calls the helper, and widens each column once. I take the larger of the current columnWidth and the view's sizeHintForColumn, so a width that was set on purpose never shrinks. I call sizeHintForColumn through a const QAbstractItemView pointer because QTreeWidget/QTreeView redeclares it as protected.

The test should check that after filling, each column's width is at least its size hint. It should also check that the first column is not below an expected minimum.